Some lower-level modules (settings, config, text, session, library, orders) are being moved under a common `core` namespace, matching the `core/` directory layout. The main window tests still reach the close behaviour as plain `settings::CloseBehaviour`, and that lookup breaks once the move lands. The tests need to follow so the suite builds again.

The main window test checks that closing first hides the window to the tray, then switches to asking, and that exiting marks the operator offline. It compares `main().closeBehaviour()` against `settings::CloseBehaviour::HideToTray` and later `settings::CloseBehaviour::Ask`. This file probably relies on being inside a `quorvane` namespace, so the unqualified `settings::` resolves there. With settings moving into `quorvane::core::settings`, that lookup fails to compile. `MainWindow::closeBehaviour()` and `ExitConfirmation::choice()` now return the `core::settings` type, and the login tests and the ExitConfirmation code spell out `core::` too.

I qualify both uses with `core::settings::` and do not add a file-local using declaration. The sibling files write the full prefix, and a using declaration would hide where the enum lives. Behaviour stays the same. The test still asserts HideToTray at the start, Ask after the first close, and that restoring brings back the maximised state. The real check is that the suite compiles and these assertions pass unchanged.